The local command server can be crowded out. When many clients connect and then say nothing, and reconnect the moment they are cut, they take every client slot and the listen backlog. A real client that sends its command line can then wait until its timeout and never get a reply. A genuine command should still be accepted and acknowledged while such a crowd keeps reconnecting. The reply should carry the right peer details, the handler should run exactly once, and the server should never hold more clients than its limit. A regression test should guard all of this.

The command server listens on a Unix socket under a folder. The caller drives it with Poll, and it hands each received line to a handler. The existing tests cover single clients, including one with no server running. None covers load. The case I worry about is a set of silent connections that fill the server's capped set of clients, with the cap probably being kMaxClients, and also fill the kernel backlog behind it. If the server frees slots by cutting idle clients, those same clients come straight back. A real client then competes with them on every round and may never be read. I want a test that reproduces this crowd faithfully, so that whatever the server does about idle clients is measured against the hostile pattern and not a gentle one.

The test opens forty connections through a small helper that uses a non-blocking socket. With a blocking connect, a full backlog would stall the test setup. With a non-blocking one it is refused at once and recorded as -1, and the crowd retries it later. A background thread walks the descriptors. A recv with MSG_DONTWAIT that returns zero means the server closed that connection, so the thread closes it and reconnects straight away. Slots that failed earlier are retried the same way. A -1 return from recv, which would be EAGAIN on a live idle socket, leaves the connection alone. The thread only yields between passes, so the pressure stays constant.

The real client runs in std::async through KCommandServer::Send with a 3000 ms timeout and asks for the Peer record. That timeout matters: the future becomes ready whether the server copes or not, so the main loop, which calls Poll until then, cannot spin forever. The handler's vector is touched only from Poll on the main thread, so it needs no lock. Afterwards I stop and join the crowd, then close every descriptor still open.

The test should pin down five things. The answer is "ACK", not an error string. peer.pid equals getpid(), since the server runs in the test's own process. peer.home equals the value given to SetHome. The handler saw exactly one command, "OpenLayout,/a.tln". ClientFds() holds no more than kMaxClients once the exchange is over. That last check keeps a fix honest: it must not simply raise or ignore the cap to let the real client through. I still need to confirm that ClientFds and Peer are exposed on the server the way the test expects.